When a connection is lost during OK, the class setup dialog and the admin window each keep and restore the row being edited themselves. Now that the dataset keeps an edited or inserted row through a lost connection and posts it on the new one, the dialogs should drop that duplicated recovery and rely on the dataset.

Right now the class setup dialog's header pulls in StoreFailure.h and QHash. The dialog keeps m_lostRows, a TypedRow per ui::DataGrid. In storeChanges it calls reopenLost first, snapshots every grid's row in edit, and on a refused post it files away the rows of grids whose dataset went inactive. Then ShowStoreFailure runs with a retry callback that opens the queries again and restores those rows by the first field. All of that was needed because a lost connection used to close the dataset and throw away the row in edit. The dataset layer now keeps the typed row and posts it on the new connection, so this copy is redundant, and it probably conflicts with the dataset's own recovery.

So I take out reopenLost and m_lostRows and drop both includes from the header. StoreFailure.h moves to the source file, which still calls StoreFailureMessage. storeChanges then checks each grid's state for Edit or Insert, calls checkBrowseMode, and reports the problem through ui::showError. done() stops clearing the map. TfrmAdmin gets the same treatment for m_lostRow.

For tests, I want to edit a class and drop the connection before OK. The OK should then post the row on the new connection. A refused row should stay in edit with the failure message showing.